A TelvDacSet whose write fails releases the chip, and that release can land late. If another thread releases and re-initialises the same chip in the meantime, the late release undoes that newer TelvInit and can even close the device. A failed write should release only the initialisation it was made under.

Also, readings cached from an earlier initialisation, or left after a failed sampling pass, should stop counting as current. They should count again only after the sampler next reads the chip completely.

Right now ChipReleaseAfterFailedWrite takes the lifetime lock and calls ChipReleaseIfActive with nothing but the address. The chip is active either way, so it cannot tell B's fresh initialisation from the one A wrote under. A failure that comes before another thread's release and its new ChipInit, but whose release lands after them, releases the wrong one. I could compare ChipActive, but that is only a flag. What I need is a per-slot number that each ChipInit raises under the lifetime lock, before the register sequence runs. TelvDacSet reads it before the write and passes it in, and the release happens only if the number is unchanged. I raise the number even when the init sequence later fails, which is harmless because a failed init releases the chip itself.

The same number feeds the sampler's validity byte. I keep an 8-bit tag that is never zero, so zero can mean "a pass failed". The sampler snapshots the tag before a chip's pass and stores it only once the whole pass has succeeded. Because of the snapshot, an init that happens during a pass never matches. ResetForTests has to clear all three arrays. The test holds A just after its failed request, lets B release 0x2C and re-init it while 0x2D keeps the library open, then checks that B's chip stays initialised, gets sampled, and the device stays open.